GUI tests wait for windows to become active or exposed, or for conditions to hold, using Qt's wait calls directly. Each call site spells out its own assertion and timeout, some with 2000 ms and some with the default. When a wait fails, the message only says "false". Tests should wait the same way everywhere and report clearly what they were waiting for.

Right now every test fixture and test wraps QTest::qWaitForWindowActive, qWaitForWindowExposed or qWaitFor in ASSERT_TRUE or EXPECT_TRUE. The timeouts are picked per call: several qWaitFor calls pass 2000, others take the default. ASSERT_TRUE inside a helper such as MostraFevereiro only returns from that helper, so the test carries on after a failed wait. The failure text is a bare boolean. I plan to put this in one shared support header offering WaitUntilActive, WaitUntilExposed and a predicate-based WaitUntil in jov::test. That gives one place for the timeout and the failure message, instead of patching each call.

In this file, both the activation wait in MostraFevereiro and the exposure wait before the column-width checks switch to the helpers. The same swap applies across the importer, MDI, quadro and entries/exits tests. For the lambda in the MDI test that waits for no active window, I need to check that the helper fails in a way that still works from inside a lambda. A test should make sure a wait that never succeeds fails with a readable message and does not hang.